Batched singular-value sums and row kernels run over one, two or four SIMD vectors of matrices at a time. A batch too large for two vectors but small enough for three is padded out to four, so a whole vector's lanes of filler matrices are swept through every iteration and the work is thrown away. That wastes time on a common batch size. Such batches should be handled with exactly three vectors' worth of lanes and give the same results as now. Batches that fit in one or two vectors, or need four, should behave as they do today.

Today suml_overlapped and row_overlapped pick the kernel width by count. For n up to T::W they use T itself. Up to 2·T::W they use Twice<T>, which pairs two vectors so that two independent chains can overlap in the CPU. Anything larger goes to Twice<Twice<T>>, which is four vectors. Between 2·T::W and 3·T::W that last choice sweeps a fourth vector that holds only filler lanes. The comment above these functions argues that fewer vectors leave no empty vectors to sweep, yet the dispatch skips three and leaves one empty.

I will add a Thrice<T> that follows the interface of Twice: nested V and M types, W, set, load, store, the arithmetic, not_le, gt, select, either and any. Composing Twice with something else cannot reach three vectors, because Twice only doubles, so I need a separate type.

The main edge case is the partial count in load and store. Each of the three inner vectors needs to know how many of the n lanes fall in it. I will use a helper part(n, k) that subtracts k·T::W and clamps the result to the range 0 to T::W. For load I will call T::load on every sub-vector with its part, even when the part is 0. This assumes T::load with a count of 0 gives finite filler that is safe to compute on, as the header comment about lanes past m promises. That behaviour of T::load still needs checking for each backend. For store I will write the first vector always, and the second and third only when n exceeds T::W or 2·T::W, so nothing is written past the batch. That matches how I expect Twice guards its second store, though I should confirm it there. For any I will combine the three masks with either and then call T::any once, so there is a single horizontal test, not three.

In the dispatch, Thrice goes between the Twice branch and the Twice<Twice> branch in both functions, guarded by n ≤ 3·T::W. Four-vector batches are unchanged. The comment has to name three as well. Nothing else in this file should need to change, as long as suml_lanes and row_lanes only use the operations Thrice provides. Compiling it will prove that. Because the template is instantiated for every T the overlapped functions are used with, every SIMD backend gets it.

The tests should cover batch sizes that land in the new band: 2·T::W+1, exactly 3·T::W, and a few sizes in between. They should compare results against the scalar path or against the four-vector kernel, element by element, including NaN propagation. They should also check that nothing past n in the output buffer is overwritten. Row batches need the same coverage through row_overlapped.

The row least-bound checks going in alongside this run row kernels as well. Three vectors keep fewer live registers than four, so if the test harness runs measures on small stacks, the per-call frame should also be no larger than today.